The capture viewer opens with fixed pixel widths for its columns. A full time stamp and long application names such as "Pool, Spa, Pond and Fountain (114)" get cut off, and on larger fonts or high-DPI screens the widths fit even worse. Users then have to drag every column wider before they can read a capture. The columns should open wide enough for a complete time stamp, the longest application name and a typical wire line, whatever font the table uses. The touched code should also be brought in line with the project's current formatting.

In `useModel`, after sorting is enabled, the window loops over every column index below `CaptureModel::Description`. It gives Time 170 pixels, Wire 220 and everything else 80. Those numbers were picked for one font at one scale. The Application column at 80 pixels cannot hold a name like "Lighting (56)", let alone "Pool, Spa, Pond and Fountain (114)". A time stamp with milliseconds is close to the edge at 170 and goes over it with a bigger font. The widths don't follow the font, so they can't be right everywhere.

I'll work each width out from the table's own `fontMetrics()`. I take the `horizontalAdvance` of a sample string for each column and add a fixed 16 pixels to cover cell padding and the sort indicator. The samples say what each column must hold. For Time that is a full "yyyy-MM-dd HH:mm:ss.zzz" stamp. For Application it is the longest name with its number. For Wire it is a realistic long line ending in "<CR>". The short columns use their header words "Dir", "Network" and "Source". I considered keeping the loop and scaling the old constants by a font ratio, but that still guesses at content. I also considered `resizeColumnsToContents`, but that would walk every row of a possibly huge capture, and the widths would change depending on which file was opened. Measuring fixed samples is cheap and gives the same result every time.

The loop becomes explicit calls, one for each of Time, Direction, Network, Source, Application and Wire. I need to check that these are exactly the columns that sit before Description in the model's enum, so that none is left at the default width. Description stays untouched, as before. A comment above the measuring should say why the samples were chosen, so nobody later "tidies" them back to numbers.

There are edge cases. Digits and letters vary in width in a proportional font, so a sample stamp is only an estimate. The 16-pixel margin absorbs most of that. With hex numbers on, application labels show different numbers; those are probably no longer than the decimal ones, but I should confirm. Wire lines longer than the sample will still be elided, and that is acceptable: the user can widen the column, and the sample covers the common case. The header font could differ from the cell font. Using the table's font matches the rows, and the rows are what matters.

The rest of the work is formatting. The project's style now allows longer lines, so several statements get re-wrapped: the `ErrorsOnlyCheck` and `AnalyseAction` assignments, the CSV export line, the `goToTime` status message, the slot calculation in `analyse` and the prompt in `keepLines`. None of this changes behaviour. The same re-wrap probably runs through the tests, the recording code, the benchmark and the model, and I'll keep it to layout there.

A test should not pin exact pixel values, because those depend on the platform font. It should open a capture and check that the Time column is at least as wide as the table font's advance for a real stamp from the file. It should check the same for the Application column with its longest shown label. Those two checks tie the widths to the content, and the existing viewer tests should still pass unchanged after the re-wrap.